The picture decoding tests only exercise the PNG and BMP decoders through the shared decodePicture entry point. Two properties are not pinned down. First, every byte of each format's signature should count: a one-bit change anywhere in the 8-byte PNG or 2-byte BMP signature should make an otherwise good file be refused. Second, each format decoder, called directly, should refuse every truncated prefix of a good file without reading past its end or making large allocations. These tests matter because a lax signature check or an overrun on a short buffer could otherwise go unnoticed.

The existing tests, such as RefusesWhatIsNoPicture, feed malformed input to decodePicture and expect refusal. Because the format is chosen behind that entry point, a truncated file that the chooser happens to reject never reaches decodeBmp or decodePng. That leaves the decoders' own length checks untested. I also want to be sure the chooser compares every signature byte and not just a leading few. I can't confirm how it compares them from here, so a test is the right way to pin it.

For the signature test I load a PNG and a BMP fixture. I assert that both decode cleanly, so a later refusal means something. Then, for each position inside the signature, I XOR that byte with 0x20, which flips a letter's case or shifts a line-ending code, and call the existing expectRefused. I use 8 bytes for PNG and 2 for BMP. A SCOPED_TRACE naming the format and byte index makes any failure easy to locate. Flipping a single bit is better than zeroing the byte, because it is the near-miss a sloppy case-insensitive or partial match would let through.

For the truncation test I call the decoders directly, so this file needs the bmp_decode.h and png_decode.h headers alongside picture_decode.h. I use a small table of fixture names paired with a function pointer of the decoders' signature, two BMPs and two PNGs. That covers a bottom-up 24-bit BMP, a top-down V5 32-bit BMP, an Adam7-interlaced PNG and a palette PNG with tRNS, so different header and chunk paths get cut. For every keep from 0 up to size−1, I copy the prefix into its own vector rather than passing a subspan of the whole buffer. That way a read past the end falls outside the allocation, and the sanitizer build can catch it.

Each call goes through the existing watched helper. The test checks that no image comes back and that any recorded largest allocation is below kSmallAllocation. A truncated header should never drive a huge buffer request. The empty prefix is included, since keep starts at 0. The full-size case is excluded, because it is the positive control asserted up front.